The drive kernel's anti-aliased integration calls the moment query once per quarter interval. Each call looks up the curve table again and runs an out-of-line moment expansion, which is wasted work on a per-sample hot path. Integration should stay numerically identical while avoiding that overhead.

Right now `integrate` loops over four quarters and calls `color_aa::moments(x[q], x[q+1], mode, cache)` for each one. That call goes through the non-inline `Moments.h` entry point, which probably resolves the table for `mode` every time. Underneath it, `CurveTable::physicalMoments` is defined out of line in the curve-table source, so every piece that gets summed pays for a call. Since the mode is fixed for the whole interval, I can resolve `color_aa::table(mode)` once before the loop and hand it to an inline `detail::momentsIn(table, a, b, mode, cache)`. I would rather do that than just mark the old function inline, because the table lookup itself is hoisted out of the loop.

`physicalMoments` moves into the header unchanged, so the arithmetic stays the same. I should check whether other callers of `color_aa::moments` should switch too. A test should confirm that `integrate` gives the same results as before for every mode, including negative-orientation intervals.